When the chart asks again for a symbol and interval, it cannot learn whether a request for that key is already on its way. Today it sends a duplicate and waits on it, even when an earlier reply is still coming. The chart should be able to wait for the pending request instead. The test double's session needs to support this so tests can cover it.

The ChartSession interface is gaining a pure virtual requestInFlight(chartKey), so every implementation must provide one. That includes this FakeChartSession and the bench session. Right now the fake records each requestChartData call as key, bars, id and an answered flag. It returns sendWorks but records nothing about a send that failed. To answer requestInFlight honestly, the fake must tell three cases apart: a request that is still pending, one that has been answered, and one the channel dropped.

I'll add a lost flag to the recorded request and set it from !sendWorks at send time. requestInFlight then walks the requests from newest to oldest and returns the id of the latest one with that key that is neither answered nor lost. It returns nullopt when there is none, which matches "the latest chart request of a key whose reply may still come". Searching from the newest matters: when a key has been asked twice, the engine should wait on the newer id. Tests can then check that the engine skips resending while a request is in flight, and that it resends once the request is answered, lost, or the channel reports it is back.